The sign-in, create-account and forgot-password screens each carry their own copy of the same submit bookkeeping: a busy flag, a busy button and a check for whether the screen is still alive. They should share one consistent way to run a request, so the behaviour stays uniform and easy to keep correct.

Today LoginView, CreateAccountView and ForgotPasswordSheet each keep an m_isSubmitting flag and a private setSubmitting that flips the flag and the BusyButton. Each coroutine holds a QPointer to itself, awaits FormKit::failureText and bails out if the widget has gone before it writes the caption. CreateAccountView's version also calls updateForm. The three copies are the same logic repeated, and that invites drift. I'll add a small QObject, ScreenAction, owned by the screen. It has isBusy(), a busyChanged signal, and a run() that returns an Outcome holding abandoned plus an optional failure text. I prefer this to a shared free helper because the busy state needs a signal that the button can connect to (BusyButton::setBusy), and CreateAccountView can connect it to updateForm. Because the screen owns the object, run() can also report abandonment in place of each screen's QPointer.

In LoginView's header, I replace the flag and setSubmitting with an m_signIn pointer and forward-declare ScreenAction. The other two headers get the same treatment. isFormValid then checks m_register->isBusy(). Edge cases: a second click while busy still has to be ignored, and closing the screen mid-request must not touch the destroyed labels. Tests should pin down three things: the button's busy state follows the request, a failure shows the error caption, and destroying the view before completion is harmless.